When the monthly package is generated, ledger lines in CONDIA_TCE whose UG does not match any registered entity in TABEMPRESA are dropped from the journal without any warning. The run log explains lines that lack amounts and lines on accounts missing from the TCE chart, but a line with an unknown UG simply never shows up in any entity's file, and nobody is told. These lines should be reported in the DiarioContabilidade log like the other unreadable lines. The message should give the line number and the UG, and say that the line goes into no entity's file.

Today logUnreadableLedgerLines selects ledger lines of the period that the journal will leave out. It joins CONDIA_TCE to TABEMPRESA with an INNER JOIN on B.EMPRESA = A.UG, filters on B.CODAUDESP equal to the run's IDPESSOA, and LEFT JOINs CONPLA_TCE to flag lines whose account is not in the court's chart. A computed SEM_CONTA column picks between two messages, one for a missing account and one for a line with no debit and no credit. Because the entity join is inner, a line whose UG matches no TABEMPRESA row never comes back from the query. That is the gap: those lines are in no entity's file, and nothing says so.

I'll make the entity join a LEFT JOIN and widen the WHERE clause. It will keep lines where B.EMPRESA IS NULL, or lines where the entity's CODAUDESP matches and the account is missing or both amounts are null. The CODAUDESP test has to move inside that OR. If it stayed a plain AND, the null row from the left join would fail it, and the orphan lines would still disappear. I'll swap the 0/1 flag for a three-way CASE, FALTA: 1 for no entity, 2 for no account, 3 otherwise. Order matters there, because an orphan line may also sit on an unknown account, and the entity problem is the more basic one. I'll also select A.UG so the message can name it. In the loop, a switch builds only the problem phrase, and one run.Log call keeps the shared prefix and screen text, instead of three nearly identical calls.

One thing I accept: orphan lines belong to no entity, so every entity's monthly run will log them, not just one. That is wanted here. Someone has to see them, and the message says plainly that the line enters no entity's file. The default branch covers the no-amount case, which is the only other way a row passes the filter. The log index stays r + 1, so entries follow the SEQUENCIA ordering across all three kinds.

ledgerPeriod(s) is now placed right after WHERE instead of after an AND. I need to check that it starts with a space, as its earlier use after "AND" suggests, and ends with one before the following "AND".

The test should insert a line in the period with a UG that matches no TABEMPRESA row, for example UG 9, with valid amounts and a valid-looking account. It should then assert that the monthly run logs the exact new message with the UG in parentheses, at the expected position after the existing lines, while the entries for missing accounts and missing amounts keep their numbering.